The test fixture that starts barlabel-cli with a branch and password keeps its own copy of the wait-and-collect logic and its own result type. It misses crashed runs and gives a vaguer failure message. All CLI tests should wait, report and collect output the same way.

Today runCli both starts barlabel-cli and waits on it, treating a run as failed when waitForFinished(60000) times out or exitStatus is not NormalExit, and it reports errorString. The fixture that starts the process itself through start(process, arguments, branch, password) cannot reuse this. So it repeats the wait in its own CliResult code, checks only the timeout, never the exit status, and prints a bare "did not finish". A crash there goes unnoticed apart from whatever exit code comes back.

I will split runCli so the waiting and reading of stdout and stderr become a function that takes an already started QProcess. runCli then becomes start plus that call. Its declaration goes in the header with a forward-declared QProcess, and the fixture calls it, with CliResult becoming an alias of CliRun so existing tests keep compiling. A test should check that a crashed or hung run fails the test, and that exitCode, out and err still come through unchanged for a normal run.